Shredding through the helper currently opens up each file's permissions so the user can write to it, then restores owner and mode afterward. That changes files mid-job and can leave them changed if anything goes wrong. We want the helper to hand over a writable descriptor so the file keeps its owner and mode. We also want the user asked once per job for the whole list of entries, not once per file.

The header I'm editing declares the same client methods as the other clients, all built on HelperToolClient. That means allowWriteOperationsOnPath, which lets the calling user open a regular file for writing, and restorePermissions, which gives every file opened up for this client, and not deleted since, its owner and mode back. HelperAccess only calls readyToAsk and forwards to m_client, and HelperThread forwards to m_service. So this class needs the new declarations and nothing more. The real work is in the D-Bus client, which gains an answered hook to take a descriptor from the helper's reply and a sendWithoutAnswer for the forget call.

Passing back a descriptor through FileReply is cleaner than changing modes and tracking which ones to undo. It is also why restoring becomes a reply-less forgetAllowedEntries. allowEntries gets a default in the base class that reports "lists of entries are not available", so a client that cannot do it says so at once. HelperAccess must still call readyToAsk before allowEntries, since that call may ask for a password. A test should check that a ListReply gives one string per entry, "" when allowed, and that calls on an allowed entry ask nothing more.